The nested-message loop in the decoder accepts two shapes of per-field callback. One shape receives the body's end pointer and the other does not, and the loop chooses between them through a compile-time invocability check. This dual signature is confusing. It hides which readers can see the body boundary, and it adds a type-traits dependency to a hot path. Every field callback should have one uniform shape that always receives the body's end. Decoding behaviour must not change.

Right now merge_loop walks the keys of a nested body until cursor_.pos reaches end. For each key it uses std::is_invocable_v to test whether MergeField can be called with (Key, uint32_t, const uint8_t*). If it can, the loop passes end. Otherwise it calls the two-argument form. The lambdas in merge_content and merge_tag take only (Key, uint32_t), so they go through the fallback. Other callers probably take the three-argument form for packed or repeated runs that need the body's end. The `if constexpr` is there only so both kinds of caller compile.

I want one signature. Every callback takes (Key, uint32_t, const uint8_t*), and the loop always calls merge_field(key, budget, end). The content and tag lambdas gain an unnamed third parameter that they ignore, so they behave exactly as before. Keeping the trait check and documenting it would also work, but it leaves two contracts. It also means a callback with a typo in its signature would quietly land on the fallback instead of failing to compile. Once the check is gone, the type_traits include isn't needed here. I also extend the comment on merge_loop to say each field gets the body's end.

I still need to look at every other merge_loop caller in the project and confirm each one accepts three arguments. Any that doesn't will now fail to compile, which is the outcome I want. Existing decode tests should pass unchanged. The ones worth running are the tests for Content and tag bodies with fields that overrun the delimited length, which should still give "delimited length exceeded".